The export benchmark can only produce its drawing by importing the layout with the Control module loaded, so every control gets regenerated before the save. For large layouts that regeneration takes so long that the open-and-export timings we actually care about can't be measured at those sizes. I'd like a command-line option that saves the drawing from a plain import instead (no previews, no link objects) and says so in the output. The summary should also report how peak memory scales for the import-alone run and for the open-and-export run, not only for the regenerating import.

The benchmark runs three child processes per control count. The first is `ImportAlone`, which imports without the Control module. The second is `ImportAndSave`, which builds a `Run` with `true` as its third argument. That means the Control module is loaded and regenerates every control, and the drawing is then written to Bench.drawing. The third is `OpenAndExport`, which opens that drawing and performs the XML and PLS exports. So the export phase depends on a drawing that can only come from a regenerating import. For very large counts that import dominates the wall time, even though the export is what I want to measure.

The simplest route is to reuse what `Run` already offers. Its boolean already decides whether FormwrightControl takes part, and `ImportAlone` relies on that. I'll give `ImportAndSave` a `regenerate` parameter and pass it straight through to `Run`, in place of the hard-coded `true`. I considered adding a separate "import without control and save" routine, or saving from inside `ImportAlone`. A separate routine would duplicate the save and its error handling. Saving from `ImportAlone` would change what that column measures. With the parameter approach, the "import + regen" column simply holds the plain import when the option is on. I'll state that both in the header comment and in a printed line under the intro, so a reader of the table isn't misled. The drawing produced this way has no previews or link objects, so its size and the export timings will differ from a regenerated drawing. That's acceptable because the option is meant for layouts whose regeneration would take too long, and the note makes the difference explicit.

Argument parsing currently runs `atoi` on every argument. I'll compare each one with `strcmp` against "--no-regeneration" and treat anything else as a count. The flag can then appear anywhere on the line. If it is the only argument, the counts list stays empty and the defaults 500 2000 8000 20000 still apply. I need to check that <cstring> is included for `strcmp`, since the includes shown don't show it. The usage line in the header comment needs updating too. The blank line after the intro sentence moves into its own `printf`, so the optional note can sit between the intro and the table.

For the summary, `PrintRatio` already reports phase ratios and the peak-memory ratio of the regenerating import. I'll add ratios for `alone.peakKilobytes` and `exported.peakKilobytes`, cast to double the same way as the existing one. The open-and-export peak is the figure that matters most once regeneration is skipped, and the import-alone peak gives a baseline to compare it against.

One edge case is that an unrecognised option, such as a mistyped flag, still goes through `atoi` and becomes a count of 0. That is the existing behaviour for any non-numeric argument, and I'm leaving it as is. The problem checks over all three measured runs need no change; they simply see an import without regeneration.

To check the change, I'll run with the flag plus one small and one large count. I'll confirm the note is printed, that the "import + regen" column now roughly tracks "import alone", that the save and exports still report no problems and the exit code stays 0, and that the two new memory ratio lines appear. Running without the flag should print exactly what it did before, apart from the two extra ratio lines.